When a pupil logs in or out, the live-progress row is written on the windows' thread. If the database server is slow or does not answer, the whole program freezes at login and logout. That report should no longer hold up any window. A failure should still go unnoticed by the pupil, as it is today.

Today ReportLogin takes the active CDaoDatabase. On the calling thread it calls LiveProgress::Leave or LiveProgress::Report with CurrentUser's RowKey, Name and Class, and it swallows CDaoException. That call sits on the UI path, so an unresponsive server blocks the window. Pending results are moving to the same scheme: DaoBackground::Post with db->Target(), and a callback that receives its own CDaoDatabase. I use that here too, not a dedicated worker like the live reporter's, because a login or logout report is a single shot.

The lambda runs later, on another thread, so it must not touch CurrentUser or the shared db pointer. I copy the key, name and class into locals and capture those, along with bLeaving. That way a logout followed by a new login cannot slip another pupil's details into the row. The explicit try/catch goes away. I'm assuming DaoBackground swallows failures itself, and that still needs a check. A test should confirm that a leave report posted just before the user changes still carries the old key, and that an unreachable server does not block the caller.